The plugin's About-entry code lives in a class named SDKAboutPluginsHelper, declared in shell/about_helper.h. That name reads like a leftover SDK sample and does not say what the class is. It installs the About menu entry and shows the About box, so the class and its header should be named for that role. The name should match the rest of the plugin, and behaviour must not change.

Today NorvellePlugin builds an SDKAboutPluginsHelper on the stack in two places. RegisterAboutMenu calls InstallAboutEntry with kAboutGroupName, an empty ai::HostString, kAboutEntryText and &aboutMenuItem, and it turns any ai::Error into its code. OnMenuGo calls ShowAboutBox when the chosen menuEntry matches aboutMenuItem. The class has no state the plugin relies on. It borrows the menu and user suites from the message's basic table for each call. So a plain rename is enough. I will call the class AboutMenu and move the header and source to shell/about_menu.*. I am not turning it into free functions, because the class also carries the private FindMenuGroup and a virtual destructor, and keeping the shape keeps the change mechanical.

Every reference has to move together: the include, both local objects (renamed from helper to aboutMenu), and the comment in RegisterAboutMenu that talks about "the helper" giving its suite back. The build files that list about_helper sources probably need updating too. I should search for any other user of the old name. No behaviour changes, so existing tests should pass as they are. A test worth pinning is that the About entry is still installed and that choosing it still shows the box.